The emulated platform library prints warnings about damaged lines in the hand-edited registry, service and message files on the caller's stderr. A library should not write to its caller's terminal. The damage should be kept silent and show up only through the results of lookups, while good lines are still read.

The test fixture has a helper, ExpectLinesReported, that searches captured stderr for "file:N:" markers. It checks that some line numbers appear and others do not. The message module, service table and registry tests use it to assert that damaged lines get named on the terminal. Once the library stops printing, every one of those assertions would fail, and the helper is left with no use. So I am deleting it from the fixture. Keeping it around unused would only invite someone to check for output we no longer want.

Each test now asserts that captured stderr is empty. Where damage can be observed, the test checks it through return codes instead. For the registry, a corrupt value reads as kErrorRegistryCorrupt, which is probably declared in platform/win_error.h, and a missing value as kErrorFileNotFound. That check should hold both on first read and after a rewrite keeps the bad lines as comments. StderrOf stays, since the tests still capture stderr in order to assert that it is empty.